When the web engine's helper program is missing, the preview falls back to the generic "no preview" message, and the path comes out with an awkward English explanation stuck on inside the translated text. Users should instead get a message of its own that names only the missing helper path, so the cause is clear and the text can be translated properly.

Right now `missingEngineHelper()` returns the first candidate path with ": the web engine's helper program is missing" stuck on. `PreviewModule::engine()` stores that string in `m_error` and returns null. `FlashPlayer::loadPlayer()` can't tell this failure from any other module failure, so it shows "PreviewNoModule" with `errorString()`. The user gets "No preview: <path>: the web engine's helper program is missing", with an English fragment inside a translated template. I'll have the helper check return only the path. The module keeps that path in a separate `m_missingHelper` that the player can read, and still builds the old combined text in `m_error` so `errorString()` says the same as before. I'd rather not parse the error string in the player, because that would be fragile.

`loadPlayer()` has to check for the missing helper before it falls back to the generic message, and it should do so only when the engine is null. The lookup table needs a "PreviewNoEngineHelper" entry. The "engine helper missing" case in the test should expect exactly "No engine helper: /nonexistent/QtWebEngineProcess", with no trailing separator. The other cases should stay as they are.